A list report over the Recipes table cannot print a recipe's predicted figures. A layout can name columns such as PredictedOG, PredictedFG, PredictedABV, PredictedIBU, PredictedHBU, PredictedColor or PredictedSRM, but nothing fills them, so a printed list of recipes shows blanks where brewers expect gravity, strength, bitterness and colour. Each row of such a list should show these figures exactly as the recipe form computes them for that recipe. Record reports, and lists that don't use these columns, should behave as they do now.

Today the Renderer builds its set of used columns from ReferencedColumns on the report file. It then reads rows by preparing the SQL and copying each statement value into a row vector, and out.columns is simply the columns it read. Predictions exist only for subreports whose source sets the predictions flag, which m_predictions tracks. A plain list of recipes therefore only has what is stored in the Recipes table. The predicted OG, FG, ABV, IBU, HBU, colour and SRM are not stored there, because they come from running the recipe calculation over the recipe's ingredients, so those columns never resolve.

I want to fill them in as rows are read. I could try to express the figures in SQL or route the list through the subreport prediction path. But the numbers have to match the form, and the form gets them from RecipeCalculator with the utilization table and the ingredient sheets. So I will run that same calculator once per row. A small Predictor, created for the read, opens the database at the path, holds a MemorySheets::Loader, and for each row loads the recipe's sheets by RecipeID. It fills RecipeInputs from the row's batch size, boil size, measure flag, expected efficiency and priming name, runs RunCalculations(false), and appends seven doubles. These are PredictedOG, PredictedFG, PredictedABV, TotalIBU, TotalHBU, PredictedColor, and MoreySrm of the colour, in the same order as the column names I append to out.columns. The row reserve should then use out.columns.size(), not read.size().

The calculation needs recipe fields that the layout may never reference. So when any predicted column is used, I widen m_used with RecipeID, RecipeBatchSize, RecipeBoilSize, RecipeMeasureEnglish, RecipeSystemEfficiencyExpected and RecipeFermPrimingName. I expect m_used drives which columns the query selects, but that needs a check. Layouts without predicted columns keep exactly the set they had.

The feature is gated by m_listPredictions. It holds only for reports that are not record reports, that use a predicted column, and whose source table is "Recipes". Because it reads m_used, it must be declared after m_used, and I place it between m_used and m_predictions. At read time I also skip prediction when a linkValue is present or when m_in.utilization is absent. In both cases the predicted columns are simply not added, and the report behaves as before. If an input column is somehow missing from the rows, its index is negative and the Predictor passes an empty QVariant, which turns into zero or an empty string rather than crashing. Construction happens inside the existing try, so a database failure in the Predictor is reported the same way as a query failure.

Cost grows with one sheet load and one calculation per recipe. For a list report that seems acceptable, and the loader and database handle are opened once per read, not per row. I still need to confirm that headers for std::optional, RecipeCalculator, MemorySheets, MoreySrm and CDaoDatabase are included. I also need to check that the nested Predictor class can be used by name in the read function before its declaration within the class.

A test should print a recipe list that references PredictedOG and PredictedSRM, and compare each row with RecipeCalculator run directly on that recipe. It should check that a record report over Recipes and a list without predicted columns read the same columns as before. It should also cover a list that references only a predicted column and not the inputs, which must still compute correctly.